The host memory layer counts blocks and bytes but trusts every free. A pointer it never handed out, a block freed twice, a free whose second argument differs from the allocation's, or a write past a block's end goes unnoticed until the counters drift or the heap breaks. Tests also cannot watch each memory call, for example which cache allocations happened and which were refused. The log sink drops the file argument. Bad frees should be caught and counted, `ZvdHost_SetTrace` should show every memory call, and the layer should build without any one OSAL function to mimic a platform that lacks it.

Today each block comes from malloc with a 16-byte header holding its size, and the counters (live blocks, live and peak bytes, log lines) are updated from that header. A free reads the header behind whatever pointer it gets and gives the block back. Nothing checks that the pointer is one the layer gave out, that it is still live, that the second argument matches, or that the caller stayed inside the block. The log writer discards `file` outright as always empty, so a sink never sees it.

I cannot catch these cases from the header alone, because reading 16 bytes behind a foreign or already-freed pointer is itself the fault. So the first check has to be a lookup that touches nothing behind the pointer. I plan a table of live pointers, open-addressed with a power-of-two capacity and kept under `g_lock`, plus 16 guard bytes of a fixed value after each block. The header, still 16 bytes, holds the allocation's argument next to the size. A free first removes the pointer from the table: if it is absent, the free is bad and nothing is read behind it. If it is present, the free compares the stored argument and checks the guard. A block whose guard was written is counted and deliberately not passed to `free`, so one overrun does not turn into heap damage. Each of these cases adds to the new `badFrees` counter, and the header comment has to say exactly what gets counted.

Removing an entry from a linear-probe table leaves a hole that can break later lookups, so entries after it that cannot sit at their home slot have to move back into it. Growing the table needs its own calloc, which can fail. `live_add` reports that failure, and the allocation path must then refuse the block rather than hand out one that it cannot track. When the layer is built without its free function, `live_remove` has no caller, so it has to be marked unused to build cleanly.

The trace hands over a `ZvdHost_Call` once the call is done. The callback pointer and user data are copied under the lock and the call itself happens outside it, on the calling thread, so a trace callback can call back into the layer without deadlocking. The fields have to cover every kind. For an allocation, `size` is the size asked for and `block` is NULL when the allocation was refused. For a free, `badFree` tells whether it was counted. For the use flag, `size` holds the value returned, `arg` its one argument, and the tag is NULL. The log line gains `file` exactly as passed, and the header notes that the library passes "".

The build switches (ZVD_HOST_WITHOUT_LOG, _MEM_ALLOC, _MEM_FREE, _USE_FLAG, _CACHE_ALLOC) each drop one function, and each has to be guarded independently so that any single one can be omitted. Test support changes too: `Reset` installs the trace and log sink, which collect cache allocations with their refusal status, and `Live` and `BadFrees` read `liveBlocks` and `badFrees` from the counters.

Tests should pin down that each kind of bad free raises `badFrees` by exactly one and sets `badFree` in the trace: an unknown pointer, a double free, a mismatched argument, and a one-byte overrun. A clean allocate and free must leave the count at zero. Many live blocks should force table growth and interleaved removals, then all frees must still be found. `ResetCounters` clears `badFrees`, the trace order matches the call order, a refused allocation traces a NULL block, and the log sink receives `file` unchanged.